The display code keeps two separate copies of the same routine that writes a whole buffer to a descriptor, retrying after interrupted writes. One copy takes a string and the other takes a pointer and a size. They can drift apart, so there should be one shared routine that every back end uses.

In this file, which holds the Terminal back end, there is a private write_all taking a const std::string&. It loops on write(), retries when errno is EINTR, and returns quietly on any other failure or a zero-byte write. The display core file has an identical loop taking a pointer and a size, used when the leftover text is flushed in thread_main. I'll make the display core own a single write_all(int, std::string_view), declared in the shared display header with the string_view include. Then I'll delete this file's copy so its callers resolve to the shared one in the disp namespace. I chose string_view over std::string so that callers can pass a std::string or other text without extra overloads.

The behaviour has to stay exactly the same: retry on EINTR, stop silently when n <= 0, and handle partial writes. I still need to check that every call site in this file passes something convertible to string_view, and that this file includes the header. A small test should pin down that a write which is interrupted or only partly done still delivers every byte.